DXF export writes arc start and end angles with a fixed two decimals, whatever precision the coordinates use. Angles should be written in the same number format as the coordinates, so that arc ends computed from them meet the neighbouring points.

Today the arc entities carry their start (group 50) and end (group 51) angles as "0.00" and "180.00", a fixed two-decimal text. The coordinates are written in the export's own number format, which here has no fractional digits. A reader rebuilds an arc's end points from the centre, radius and these angles. When the angle text has a precision unrelated to the coordinate precision, those rebuilt ends can drift from the vertices they should join. They also look inconsistent next to the coordinates. I want the angles to go through the same number formatting as the coordinates. A fixed but larger count of decimals would be the other obvious choice, but it still ignores the data's precision, so I prefer to reuse the coordinate formatter.

The angles should stay normalised into one turn and keep running counter-clockwise. Only their text changes, and a full circle still has no angle groups. I still need to check the DXF writer's arc code, where the angles are probably formatted by hand, and make it use the coordinate formatter. The existing test, ArcsRunCounterClockwiseWithAnglesInOneTurn, should then expect "0." and "180.", matching how the coordinates are written, so it pins both the range and the format.